Several source lines in the tests and one in the About dialog code run past the project's line-length limit, and in one file the Qt includes are out of alphabetical order. Bring these into line with the formatting rules so a formatter check passes and future diffs stay clean.

In the search window test, the `qWaitFor` call after the F5 key click is one long line. It waits until the window has stopped searching and the status line starts with "Files", with a 5000 ms limit. The line is too long for the column limit. Some tests in other files have the same problem: a long `EXPECT_TRUE`, `EXPECT_EQ` with a message, or brace initializer. So does the `findChild<QLabel *>(...)->move` call in `TfrmAbout::placeFolderFields`. In that file, `QPlainTextEdit` and `QTextDocument` also sit out of sorted order among the includes.

This is formatting only. I wrap each call where the formatter wants it. Here that means putting the lambda and the timeout on a continuation line, indented once, and leaving the condition and the 5000 ms limit exactly as they are. Rewriting the assertions, or pulling the lambda into a named variable, would change more than needed. Sorting the includes alphabetically changes nothing, because none of the Qt headers depend on their order. No test needs to change its behaviour. The existing tests should simply still pass, and the formatter check should report no differences.